Several test suites corrupt a database page to exercise the repair path, and each one does it with its own copy of the code: find a leaf page of a table or index, overwrite it with garbage, then reread the file. The copies have already drifted apart. I want one shared way to damage a page of any named object, usable from every suite. It should report where the damage went and return the damaged bytes, so tests can compare backups exactly.

Today the repair-test helper fills TabMain, reads the leaf page numbers of TabMain from dbstat, takes the middle one, and writes a page of 0xA5 over it. The start-up test does the same steps inline for a parameterised object, keeps the offset, and later compares only that page slice of the backup. The page arithmetic uses int in both places, and each place fails in its own way: one calls qFatal, the other calls QVERIFY. I'll move the shared part into the records helpers as damageLeafPage(file, object, at). It opens its own Db::Session on the given file, so it works on a home database as well as the fixture's. The page and page size are held as qint64, and the optional out-pointer receives the byte offset. The function returns the whole file after the write, which lets the start-up test assert that the backup equals the damaged file byte for byte.

Fewer than three leaf pages, or a failed seek or write, should still abort with qFatal, because a test can't go on without the damage. The session is closed before the file is written. Callers on the shared connection pool probably still need to close idle connections first, as the start-up test already does. Both call sites need to include the header and use the helper.